In the floor plan edit dialog, a grid step that is typed into the grid field and then confirmed with OK, without pressing the Set Grid button, is lost. OK should apply a valid typed step as the button would. It should refuse an invalid one and keep the dialog open so it can be corrected.

Right now the OK button calls accept() straight away. The grid step only reaches the globals through SetGridBtnClick, which runs StoreFloorPlanGrid and then redraws. So a value left in GridEdit is dropped without a word when the dialog closes. I'll send OK through its own handler in the dialog. It checks first and accepts after. For the check I'll add a Check() method that returns a TFormCheck. This follows the form-check pattern from core/ui/FormCheck.h instead of a one-off message box. An unmodified GridEdit passes. A modified one passes only if ReadNumber parses it and TypedFloorPlanGrid accepts it. Otherwise RefuseControl points at GridEdit with the existing "InputInvalid" text.

If the check passes and the field is modified, the handler reuses SetGridBtnClick, so the store and redraw path stays in one place. Tests should pin four things: OK with an untouched field closes as before; a valid typed step is stored and the dialog accepts; an invalid step leaves the dialog open with focus sent to the field; a step already set by the button is not refused.